When only part of the canvas needs repainting, figures that leave that area untouched should be skipped. At the moment a text rectangle, ellipse or rhomb can't make that call on its own. The test is an outline-only frame, plus the centred text string drawn inside it. Such a figure should count as skipped only when the repaint area is clear of both the frame outline and that text.

The framed shapes are getting a MissesRect override. For a rectangle or rhomb it holds when the page rectangle sits strictly inside the outline, farther than the paint reach. For an ellipse it holds when the page lies inside a shrunk copy of the ellipse. That reasoning ignores the text, and DrawFigureText draws the text right in the middle of the frame. So if CTextRectangle, CTextEllipse and CTextRhomb simply inherited the override, a repaint rectangle inside the frame could wrongly skip the label. I'll add a CFigureText helper that reports whether the text's square misses the page. Each text figure will then combine that with its base shape's test.

The helper has to reproduce DrawFigureText's geometry exactly. It takes the centre handle and a half-size r, which is half the distance between the start handle and the top-right handle. It caps r at 1e9, floors it and adds 2 pixels of slack. The text misses when that square lies entirely to one side of the page. An empty string draws nothing, so it always misses. The test should paint each figure alone, selected or not, and assert that no pixel changes inside any rectangle the figure claims to miss.